The regedit4 reader and writer keep their own hex digit tables, control-byte checks and snprintf-based number formatting. This duplicates helpers the rest of the platform code is moving to. It also disagrees with the registry's own rule that a control byte means 0–31 and 127: a string holding DEL is still written between quotes and accepted inside quotes when read. Other code needs to write a single value line in exactly the format a hive file uses, and the REG_DWORD byte layout should be defined once for the whole registry model. The file output should otherwise stay the same.

Right now the text format code answers its own character questions. `IsBlank` compares against space and tab. `HexDigitValue` decodes digits by hand and returns -1 for anything else, and `kHexDigits` encodes them. Quoted strings count a byte as unquotable when it is below 32 and not a tab, and that test is written out twice, once in the quoted-string reader and once in `FitsBetweenQuotes`. Writing a value goes through `AppendValue`, which sits in the anonymous namespace. It unpacks the four DWORD bytes itself and uses snprintf for "%08x" and "hex(%x):". `ReadDWord` packs the bytes by hand, and `ReadHexNumber` is only a thin wrapper over `ReadHexDigits(8)`.

I want these questions answered by the foundation character classes and numerals. The registry model elsewhere is being moved to `Ascii::Control`, and its header now says control means 0–31 and 127, so this file should follow the same rule. I'll put the tab exception in one helper, `IsUnquotable`, and call it from both the reader and `FitsBetweenQuotes`. That is the one real change in behaviour: DEL inside quotes now fails with "a control byte inside quotes", and a REG_SZ holding DEL is written as hex(1) bytes. I think that is right, because the file holds one value per line and the names follow the same rule, but it is a change and a test should cover it. I still need to confirm that `Ascii::Blanks` is only space and tab. If it includes more, `TrimBlanks` would start accepting input it used to reject.

For the DWORD layout I'll use the shared `DWordData`/`DWordFromData` pair and not keep a local copy, so parsing and writing share one definition. `DWordFromData` refuses anything but exactly 4 bytes. That matches the old `size() == 4` guard, so a malformed DWORD still falls through to the hex(4) form. An if-with-initializer keeps `number` scoped to that branch.

Dropping snprintf means formatting with `FormatHexDigits`. The dword field uses width 8. The type in hex(N) uses minimum width 1, which reproduces %x, so type 0 still writes "hex(0):". I need to check that `FormatHexDigits` and `HexDigitChar` produce lowercase digits. The old output was lowercase, and files written before and after this change should match byte for byte. In `ReadHexDigits` I now test with `IsHexDigit` before calling the numerals' `HexDigitValue`, since that function probably expects a valid digit and has no -1 sentinel. The argument needs a cast to `Byte`. The limit and the "too many hex digits" check work as before. The hex(N) parse calls `ReadHexDigits(8)` directly, which lets `ReadHexNumber` go.

I'll move the value formatter out of the anonymous namespace, give it a public name, `AppendRegistryValueText`, and declare it in the header. It has to live after the namespace closes but still reach `AppendQuoted`, `FitsBetweenQuotes` and `AppendHexBytes`, which stay internal. `AppendRegistryText` switches to calling it. The header comment should say that it writes one whole line, including the line end, and "@" for the unnamed value. The cstdio include can go, and the two foundation headers come in.

Tests should pin down several cases. An 8-digit lowercase dword line. A 3-byte DWORD written as hex(4). A type written in hex(N) without padding, for example hex(0) and hex(7). Hex byte wrapping still cutting before column 77. A string with a tab staying quoted. A string with DEL going to hex(1), and DEL inside quotes being rejected on read. Upper-case hex digits still parsing. A round trip through `AppendRegistryValueText` and the parser giving back the same value.